Assigning the next QOS policy id for a node type is slow. It probes 1, 2, 3 … with a keyed lookup until it finds an unused id, so a type with many policies gets slower to load with each policy added. The id each policy receives must stay exactly the same: the lowest id from 1 that no policy of that domain and node type holds.

Today next_policyid starts at 1 and calls policy_by_id.find(domainname, nodetype, id) in a loop until a lookup misses. The policy_by_id index exists only to serve that loop. Each new policy therefore rescans every id its node type already holds, which makes loading quadratic in the number of policies per type. The HSRP member numbering has the same pattern, and the helper I'm adding to the lookup library also serves it. That helper is lowest_free, keyed on policyid with domainname and nodetype as the key. Records join the list only until it is cleared, so the lowest free number for a key can only grow. The helper can therefore remember where its last search stopped and resume from there. I'm keeping the lowest-free meaning rather than switching to a running maximum plus one, like the highest tally used for ACL sequences. With gaps those two differ, and the old loop filled gaps.

Some edge cases need care. The list is emptied before each QOS section, so the remembered positions must reset with it. A record that is appended but not yet filled must still count once its fields are set. A record whose key changes after it was indexed must not be counted under its stale hash. The registry test should check that get agrees with a brute-force search in all of these cases: gaps, numbers stored out of order, several keys, the moment just after appending, and after the list is cleared or handed back. I'll also fix the next_policyid comment so it says "lowest free id" instead of "one more than the largest".